Writing the curves table of a report is slow when a curve has many points. Each row goes through number formatting and a chain of temporary strings. Reports can hold tens of thousands of numbers, so the export lags. The table should come out faster, and its text must stay exactly the same: the same columns, tabs and numbers.

Right now curvesTable builds each row as one long expression. It joins the x value, the y value, an optional fitted value and the slope with "\t", "\t\t" and "\n", then appends the result to out. Every + in that chain creates a temporary std::string. The growing out is also reallocated repeatedly, because nothing reserves space for it. With many points, this allocation churn adds to the cost of numberToTextComma itself. The formatting of whole numbers is being made cheaper elsewhere, so the string handling here is what remains.

I reserve roughly 72 characters per point up front. Then I append each piece directly to out. The first tab and the newline go in as single characters, and the fitted value is appended only when fitted is true. The empty field therefore still appears between the two "\t\t" separators. The output must not change at all. The fitted condition, the index k, and the slope fallback of 0.0 past slopes.size() all stay as they are. A test should compare the full text for type 0, for a fitted range narrower than the data, and for type 3 with calcDiff, checking that it is byte for byte the same as before.